When the document frame is narrow, for example a project window on a 1024-pixel screen that leaves the frame about 700 pixels, the toolbar moves whatever does not fit behind its chevron. The commands that open a menu are missing from that overflow menu: font colour, line spacing, insert table, page number with header and footer, and the review menu. Users cannot reach them until they widen the window. Every toolbar command should be reachable at any width. The commands with menus should appear behind the chevron as working submenus, with their main action still usable.

Today `menuButton` builds a `QToolButton` for each command that has a menu and puts it on the bar with `addWidget`. It also records it in `m_editingWidgets`. When a main action is given, the button takes it as its default action and uses `MenuButtonPopup`. Otherwise it uses `InstantPopup` and shows an icon, or the tip as text when there is no icon. That is fine while the bar is wide. But `addWidget` wraps the button in a widget action, and a widget cannot sit in the bar and in the chevron's menu at once. So when these buttons overflow, the extension menu has nothing usable for them, and the five menu commands vanish.

The fix is to make each of them a plain `QAction` that carries its menu. The toolbar's overflow menu shows such an action as a submenu. In the bar, it still gets a tool button from the toolbar itself. A new `menuAction` sets the menu, adds the action, and sets the popup mode on whatever `widgetForAction` returns. I use a `qobject_cast`, so a missing button is simply skipped. The caller passes the mode: `MenuButtonPopup` where a click should run a command, and `InstantPopup` for line spacing and review, which have no main command.

For font colour I can hang the menu directly on `m_fontColor`, since that action belongs to the toolbar. I should not do the same with `m_table` or `m_pageNumber`. The menu bar shows those commands without a submenu, and setting a menu on the shared action would change them there too. So `toolBarEntry` makes a separate action with its own icon, text, tooltip and object name. Its trigger is forwarded to the main action. It goes into `m_documentActions` rather than `m_editingWidgets`. I still need to check how that list is enabled and disabled, because the overflow test expects the entries to be enabled. For line spacing and review, the entry has no main action and takes its icon from `CommandIcons`. The page-number entry gets a tooltip that also says the header and footer commands are in the arrow's menu. Its text becomes "页码和页眉页脚", so the submenu title in the overflow says what is inside.

There are edge cases. If `CommandIcons` has no picture, the old code fell back to text itself. The loop at the end of `createToolBar` already walks `bar->actions()` for an engine without pictures. Since these are now actions, that loop should cover them, which I should confirm. From the overflow menu, only the submenu is reachable, not the main half of a split button. So the main command must also be reachable inside each menu; the page-number field, at least, needs to sit in the header/footer menu.

The object names change from `FontColorButton`, `LineSpacingButton`, `TableButton`, `PageNumberButton` and `ReviewButton` to action names: `LineSpacingCommands`, `TableCommands`, `HeaderFooterCommands` and `ReviewCommands`. The colour command keeps whatever name `m_fontColor` already has. Anything that looks these up as `QToolButton` children, tests in particular, needs updating. The header declaration of `menuButton` must be replaced as well.

The test should be data-driven over widths of 1024, 700 and 500, using a real document. At 1024 nothing should overflow. At the narrower widths the last action's widget should be hidden. Every non-separator action must be either visible in the bar or present in the chevron's menu, and not as a `QWidgetAction`. At narrow widths the review and header/footer entries should be in the overflow, be enabled, and have menus. The review menu should hold track changes and accept all. Triggering the page-number field should really write a NUMPAGES field into the saved footer, with no prompts left unanswered.